Carrying open tasks over to a new day is slow on large task lists. Each task's day is copied out, and both bounds of the comparison are worked out again for every task. The routine should get cheaper without changing its result: open tasks dated from the week's start up to, but not including, the target move to the target.

Right now `carryOver` computes the week's first day once as a plain `QDateTime`. For every open task it then pulls `task->day()` by value as an optional copy. It calls `compareInstants(weekStartDay, *day) <= 0` and `isBefore(*day, to)`, and each call does its instant comparison from scratch. The bounds never change within a call, so I want to prepare them once as `InstantProbe` values, one for the week start and one for `to`. I also want to read the day through `dateIn(*task, TodoTask::DayField)`, which gives a pointer instead of a copy. Reading the same field that way in `unplannedTasks` is the same idea.

The risk is the comparison direction. The probe's `compare` takes the task date as its argument, so the signs flip. "Week start ≤ day" becomes `compare >= 0`, and "day < to" becomes `compare < 0`. Getting either boundary wrong would quietly include or drop tasks dated exactly at the week start or exactly at `to`.

To pin this down, the test keeps a plain copy of the old `carryOver`. Because carry-over changes the tasks, it draws the same history twice and runs each version on its own copy. The week start varies with the seed. Then it compares every task's day afterwards.